When entries are deleted in one window, other open windows that show those entries are never told. They keep showing rows that no longer exist until the user closes or reopens them. Open views need to be notified whenever entries of a given kind are deleted, along with the keys of those entries, so they can drop or refresh what they show. Views come and go constantly, and a view may close another or open a new one while reacting. The notification must stay correct in those cases. A deletion of nothing should notify no one.

Today the window-opening code can open and track views, but nothing carries a deletion from the place where entries are removed to the views displaying them. I want a small registry next to the openers. A view registers a callback with `WindowOpeners::AddDeletionListener` and gets an integer handle back. It unregisters with `RemoveDeletionListener` when it closes. The code that deletes entries calls `NotifyEntriesDeleted` with the kind and the vector of keys. Integer handles are simpler to remove than comparing std::function objects, and they are easy for a view to hold as a member.

The tricky part is re-entrancy. A listener reacts by closing or opening windows, and that removes or adds listeners while the registry is being walked. Iterating the live container would invalidate iterators. Copying the callbacks up front would call a listener after its view is gone, which is exactly the bug to avoid. So I'll snapshot the handles at the start of the notification. Before each call I'll check that the handle is still registered, and I'll skip anyone added during the round. An empty key vector should return early, since a deletion that removed nothing concerns no view. The callers that delete entries, and each view that displays entries, still need to be wired up, and their close paths need a look to make sure every registration is removed.

The test should pin the ordering semantics down exactly. One listener removes a second, later-registered listener and adds a new one during the first real notification. Only the first listener is told in that round. The empty notification tells no one. On the next notification, the first listener and the newly added one are both told in registration order, and the removed one is not. After everything is removed, a further notification changes nothing.